When a design file is opened, its numbers are converted into whatever units the window happens to be in. The values shown are then not the ones the user typed and saved. For example, a load of 9000 in a file with no units becomes something else in a window set to SI. A design should open as it was left: in its own units, with a file that records no units treated as US, and with the units menu showing those units. Changing units after opening should count as an unsaved change. The units the user picks for new designs should still be remembered.

Right now `DesignActions::showDocument` runs the file through `inUnits(file, sizing_->units())` before filling the boxes. The comment says it on purpose: the window keeps the user's chosen units, and a design in other units opens converted. That is the cause. The converted figures are not what was typed, and the next save writes the converted figures back. A file that records no units is read as US, so opening it in an SI window quietly rewrites every value.

I want the opposite. `showDocument` should use the document exactly as read and call `sizing_->setUnits(document.units)` before the boxes are filled, so the page is in the file's units. I could keep converting and only remember the file's units for the save. I am not doing that, because the boxes would still show converted text, and they must match what the user left.

The units the user picks for new designs are a separate preference and should survive opening a file. I need to check that `setUnits` on the sizing page does not also write the remembered units. If it does, opening an old US file in an SI session would flip the next new design to US. Switching units after opening must still go through the normal menu path: it marks the window modified and updates the remembered units, since that is a deliberate choice.

The units menu is the awkward edge case. Its checked state is probably synced when the context menu opens rather than on every unit change, so a test has to call `contextMenu()` the way the user would before it reads `unitsAction(...)->isChecked()`. Another edge case is that the `showing_` guard should keep the unit switch made during opening from counting as a modification.

The test for this needs a new name and new assertions. It writes a bare file with only a load of 9000 and opens it in an SI window. The load box must read "9000" as typed. The `txth` and `txtk` boxes must match a fresh window set to US, since the file has no units. After opening the menu, the US action must be checked and the window not modified. Triggering SI must then mark it modified and leave `ResultsActions::rememberedUnits()` at SI.

Separately, these window tests hard-code " Tavrel Version 2.0.020", so every version bump breaks them. The version caption now comes from `versionCaption()` with no arguments, so the tests should build the expected title from the same source through a small `testing_support::versionCaption` helper in a shared header. The saved-title check becomes "Route 9.tavrel[*] -" followed by the caption, which already starts with a space. The sizing page test needs the same treatment.